Printing or exporting with no remark shown used to produce the empty header, but now it is refused with "印刷する発言がありません". That is a regression. With nothing from a file shown, nothing can be stale or cut short, so the empty header should go out as it always did, with no notice.

Today `ShownReadyForOutput` returns false and posts an Info notice, "<action>する発言がありません", whenever `shown_.header` is empty. It does this before it ever reaches `CheckFile` or the `shown_.whole` check. Those two checks are there so that a remark never goes out with its header alone, from a changed or truncated file. With no remark shown, no file text is involved. Refusing that case breaks the old behaviour of printing the empty header. The fix is to return true early, silently, when there is no header. I keep that return ahead of `CheckFile`, because a file check there has nothing to protect and would only raise a spurious notice. The header comment also needs rewording so it no longer lists "no remark shown" as a false case.

The existing session test for output needing the whole text ends by opening a log with no remark. I change it to expect true and an empty notice queue.